After cleaning, checking the output for leftover personal data only works for JPEG. A cleaned PNG or WebP file is checked as if it were a JPEG. That applies both to the check that everything was removed and to the optional scan of the output. Both should work for whichever format the file actually is.

ScanWhatIsLeft rewinds the output and then does one of two things. When RemoveEverything is set, it calls CheckCleanedFileHoldsNothing with the stream and a reach: lrWholeFile if the cleaned head cuts picture data, lrEndKnown otherwise. That overload calls ScanJPEGForLeaks internally. When ScanOutput is set, it stores ScanJPEGForLeaks with lrWholeFile in result.Left. Both paths assume JPEG, so a cleaned PNG or WebP is scanned by the wrong walker.

I'll route both paths through ScanPictureForLeaks. It picks the format from the file's signature and passes the reach only to the JPEG scan. To use it in the first path, I'll add an overload of CheckCleanedFileHoldsNothing that takes a finished TLeakReport. The old stream overload can then delegate to it. The show commands need the same switch.

Tests should cover three cases. A cleaned PNG and a cleaned WebP with leftovers should fail the RemoveEverything check and fill result.Left. A cleaned JPEG should keep its lrEndKnown versus lrWholeFile behaviour.